When the settings store can't be written, for example because it is a directory, a named pipe or some other non-regular file, the program only learns this at save time, and the report doesn't say which file failed. The store should be checked ahead of time, and any problem should be reported as one message that names the file and the reason.

Right now SaveSettings writes through QSettings, calls sync, and only reports whether the status is NoError. A store path that is a folder, a pipe or a device gives no warning before that point, and the result carries no file name. A new CheckSettingsStore should return an empty string when the store is fine, and otherwise the PathError text built from the path and the reason CheckOutputPath gives. I reuse CheckOutputPath so this path is judged the same way as the PDF output.

SettingsFile() may come back empty when no explicit file is set. On Unix other than macOS, QSettings keeps its native store under GenericConfigLocation, so I build Orvinel/Kordavina.conf there. I think that is where QSettings puts it, but it needs checking. On the other platforms an empty path means there is nothing to check, and the function returns an empty string. Callers still have to be wired up to use it. A test should point KORDAVINA_SETTINGS at a directory and at a FIFO and expect the "path: reason" line from PathError on exit 1.